When the BLASTN match dialog cannot run, for example because a tool is missing or a search fails, it puts the reason in its status line. A long reason wraps onto several lines, but the dialog keeps its size and cuts off the text. The user should see the whole message at the dialog's own size, without having to resize the dialog by hand.

Right now, when resolveTools fails in the constructor, and also in fail(), the code sets actionLabel's text and then only touches the progress bar (fail() also writes a debug line). The label wraps, so its height-for-width grows, but nothing asks the dialog to grow. Its current height stays as it is, and the lower lines of the label are clipped. I'll add a small helper, called right after each setText, that takes the dialog's top-level layout. If the layout reports hasHeightForWidth, the helper activates it and asks totalHeightForWidth at the current width. If that needed height is greater than height(), it resizes to the current width and the needed height. It never shrinks the dialog or changes its width. When there is no layout, or the layout has no height-for-width, the helper does nothing.

I prefer this to setting a fixed minimum height or turning wrapping off, because a reason can be any length and the width the user chose should stay. Activating the layout first makes sure the numbers reflect the new text. The test should show the dialog, trigger a refusal, and check that the label's full plain text fits both in its own geometry and inside the dialog's rect. The header needs the new private declaration.